There is no way in the application to manage who may log in. Users with full access need a "Пользователи" entry under the reference books menu to maintain login users. The window caption should also show which user is logged in when they signed in with a personal code, so it is clear whose session is open.

Today MainWindow creates a dialog for each reference book (workers, products, prices, operation types, nomenclature groups) and wires each one into the "Справочники" menu through openOnAction. There is no dialog for login users. The caption is never adjusted for the person signed in. I'll add a UsersDialog member, built with the database like the others and opened through its browse method. Its action goes into the reference books menu after a separator, because it is a different kind of list. The whole menu is already gated by p.referenceBooks. I'll also enable the users action only when p.manageUsers is set, so a user who can edit reference books doesn't automatically gain user management. That field probably has to be added to Permissions.

For the caption, a public showUserName sets "Табель — " plus the name, and plain "Табель" when the name is empty. An empty name covers a built-in code that has no person attached. The login flow probably needs to call this after the main window is built, and that still needs a look. Tests should check that the users action is disabled without manageUsers even when reference books are allowed. They should also check that the caption reads "Табель" for an empty name and carries the name otherwise.